The Grid class hands out elements through operator() and row_data without any position check, so an off-by-one row or column quietly reads or writes the wrong element, or memory past the end of the storage. Such mistakes are easy to make with the 1-based indexing used across the code, and they are hard to trace. Debug and bounds-checking builds should stop at once with a clear report of the bad position and the grid size. Release builds should keep their current unchecked speed.

Right now operator() and its const overload feed index(row, col) straight into values_, and row_data works out the offset inline with no check at all. Only at_or looks at inside() first. A bad row or column therefore lands on some other element when it is off by one within the storage. When it falls outside the storage it runs past the vector's end. Code like fetch_2d does guard with reach.inside(i, j), but nothing makes every caller do so.

I'll route the two accessors through small private helpers. One is checked(row, col), which calls inside() and reports a failure. The other is row_start(row), which tests 1 ≤ row ≤ rows_ and reports row with column 1. Both checks are compiled only when ZEL_CHECK_BOUNDS is defined or NDEBUG is not. That way release builds compile to the same arithmetic as before, and sanitizer builds can opt in. The failure goes through one out-of-line [[noreturn]] function, grid_position_outside(row, col, rows, cols). This keeps the header free of I/O and string code, and the compiler knows the branch never returns. I'll leave index() unchecked for at_or, which has already tested inside(). row_start also casts cols_ to size_t before the multiply, to match index().

The report function still needs a definition in some source file. It should print the position and the dimensions and then abort, so it goes in the common library that gets linked with the header. For tests I want these covered in a checked build: (0,1), (rows+1,1), (1,0) and (1,cols+1) each abort, as does row_data(0). The corner positions (1,1) and (rows,cols) must still work. at_or must keep returning `outside` and must not abort.